Today, when the OPC UA bridge's own session to a server drops during a run, its replies have no way to say so. The client keeps treating the link as healthy. Replies should be able to say whether the session is live and why it is not. A reply whose liveness field is malformed should be rejected like any other malformed reply. That way the engineer sees the loss and its reason, and later sees that the link is back.

ParseBridgeLine already checks each field of a reply strictly. It returns an empty BridgeLine when an id, the ok flag, a value/quality pair or a results entry is unsound, and it only reads the optional text fields message and security. Nothing in it carries the bridge's view of the session, so the UA server object cannot report a lost connection. The other parts now depend on that view: the state label, the timed log line with the reason, the warning over the trends and the links' health. I'll read an optional "live" key. If it is present and not a boolean, the whole line is rejected, in the same all-or-nothing way as the other fields. If it is a boolean, I keep it along with an optional "reason" text. When the key is absent, live stays unset, so a caller can tell "no news" apart from "alive".

The tests should pin down that a reply without the key has no live value. A reply with live false keeps its reason, such as "keep-alive failed". Live true parses as true. A string such as "no" in that field joins the list of bad lines.